When a process that has a LocalProgramHost (and so a program runtime with scheduler and watchdog threads) calls fork(), the child inherits the runtime object but not its threads. Starting or resuming a run in the child hands work to threads that do not exist there. It may also block forever on a lock that one of the parent's threads held at the moment of the fork. Shutting the runtime down in the child tries to join threads that are not the child's. The child should fail fast with a clear message telling the user to make a new host in that process. Shutdown in the child should return without hanging or aborting.

The runtime's Impl is built from a RuntimeConfig. launch() starts between 1 and 256 scheduler threads plus a watchdog. shutdown() takes the mutex m, gathers run states, signals them and joins the threads. start() and resume() go straight to the catalog and the run records. Nothing notices a fork. In a child, m or a record's lock may be held forever by a parent thread that no longer exists. The std::thread handles are joinable but name no thread of this process, so joining them is wrong and letting them be destroyed would call std::terminate. That is the hang or crash.

I'll record the fork generation in Impl when it is constructed, using the existing fork_generation() from thread_hooks. That means moving the constructor out of line. inherited() compares the stored generation against the current one. start() and resume() call refuse_if_inherited() first, before any catalog lookup or record lock, and it throws a runtime_error that says to make a new LocalProgramHost in this process. I'll refuse instead of relaunching threads because the queue, the records and the locks may all be in an inconsistent state after the fork. I considered rebuilding the state in place, as the MCP session now does with its init mutex, but here too much depends on the dead threads.

For shutdown in an inherited runtime I return before touching m. Each worker and the watchdog get placement-new'd into a default std::thread, so their handles are forgotten and never joined or destroyed while joinable. Then workers is cleared. Whatever the parent's runs were using stays allocated, which is acceptable in a child. The handle-side change is a separate piece: State gets its own generation and a ForkSafeMutex, and ProgramHandle::wait still needs a look so it does not wait forever on a run that was in flight at the fork. Tests should fork after making a host and check three things in the child: start and resume throw right away, even while a scheduler thread is mid-run; shutdown and destruction return without terminating; and a fresh host in the child works.